The list-window tests spell out, line by line, facts that describe a single state. Examples are which of the two change-file lists is visible, whether the title is hidden, and whether the window unloaded without moving any files. Each fact gets its own expectation. This makes the tests long and hard to scan. Related facts should read as one check of one state, and the test should still cover everything it covers today.

In the choice-mode loading test, three separate expectations cover one state. The list in use is visible, the other list returned by ChangeFileList is not, and ChangeFileListTitle is hidden. After Cancel, two more expectations check the outcome: lastUnloaded is set and the platform's files.moves is empty. I plan to fold each group into one EXPECT_TRUE joined with &&. The item, selection, ListIndex and Left checks stay as EXPECT_EQ, because their values are worth seeing in a failure message. The related journal and layout tests are getting the same treatment, so this test should match them.

The cost is diagnostics. A combined check only reports that the whole expression was false, not which part failed. With &&, the later operands are not evaluated once an earlier one fails. The coverage is unchanged: every condition that passed before must still hold for the test to pass. That means the same window states are pinned down, namely the visibility of the lists and title for both choice values, and a cancel that unloads the window with no moves. The only thing to confirm is that Visible() and ChangeFileList() have no side effects that the tests relied on. That is probably the case, but I want to check before folding the calls into one expression.